Running a program on a folder mounted without execution goes wrong today. The program cannot be started, so it is handed to the desktop's opener instead, and the opener might still run it some other way. A file whose mode marks it executable should be treated as a program. Callers also need a way to start a program and only that, with no fall-back to the opener when it cannot run.

Today ExecOpener::OpenFile makes the path absolute and calls access() with X_OK. Any failure sends the file to the opener. On a noexec mount, access() denies X_OK even for a regular file that has its execute bits set. So an installer sitting in a temporary folder gets passed to xdg-open, which may run it by another route. I want to decide "is this a program" from the file's mode instead: stat it, require S_ISREG, and require some bit of 0111. Keeping access() would keep the wrong answer. A regular file without execute bits or a path that does not exist still goes to the opener, as it does now, and a directory now goes there too.

The interface ProgramOpener also gains a pure StartProgram, which means every implementation, and probably any test fakes, has to supply one. In this implementation StartProgram splits the parameters and starts the file detached. It makes the path absolute again, so a caller that hands it a relative path still works. OpenFile calls it for marked files. The test should mount a noexec tmpfs in a child's mount namespace, put a recorder program there, run RunProgram, and check that it reports false and that nothing was recorded.